The header for the exhaustive classification also carries the depth-first solver, its verdict type and the wide counting type, so anything that wants only one of these pulls in all of it. I want the classification header to hold just the classification. Its comments should say how the work runs by pin-count levels, and how the sequence count's memory need is judged. I also want toripin-solve --figures to be able to tell, before counting, how much memory the counting tables would take at their largest, and to refuse cleanly when that exceeds the budget.

Today this header declares Classification, and next to it the depth-first Solver with its Verdict and the Count alias for unsigned __int128. It includes bitset.h. Solver is a different tool: it searches one position and remembers the lost ones, and it is quick on positions met in play. Keeping it here ties every user of either tool to both. So I am moving Solver and Verdict out to a search header and Count to a ways header. This header then includes position_set.h for PositionSet and ways.h for Count. I am not wrapping them behind forwarding aliases here, because a clean split makes each caller state which tool it uses.

That means the callers that construct Solver need an explicit include of the new search header. These are the bench program, the figures tests and the command-line code, plus probably other places I still need to check. The Count users pick it up through ways.h. Since winningSequences returns bytesNeeded, the command-line side can add the program's own resident bytes to it, meaning the solver's and classification's bytes() plus a fixed program figure. It can subtract those from the user's budget before asking, passing zero when the budget is already below what is held. The default memory budget becomes a named constant shared with the bench. I am rewriting the header comments to describe the levels, going down from the root for what is reachable and up from one pin for what is won and how many ways. They also say that bytesNeeded is the peak, told in advance from the won counts per pin level.

Tests should pin down three things. First, when the budget is too small, the count is absent but bytesNeeded is still reported. Second, a budget below the held bytes yields no count rather than wrapping around. Third, the counts still match the plain recursive search.